The simulator can't imitate a USB board being unplugged and plugged back in. Today the device is reachable only as a fixed pseudo-terminal, with no way to take it away and bring it back. We need that so the app's disconnect and reconnect handling can be exercised end to end. The cable should be pullable and restorable from outside while the same path stays valid.

Right now parseSimArguments fills SimOptions from the parsed flags: controller, firmware, board, locos, faults, log file and so on. The server then prints and registers the pseudo-terminal's own device path. When the pty master is closed, that path dies and a new one appears under a different name. So a test can't make the window reopen "the same port" after a simulated replug. I'm adding a --link PATH option, whose name users and tests must type. It carries a help text explaining that SIGUSR1 pulls the cable and SIGUSR2 puts it back. The value goes into a new linkPath field on SimOptions. I'm not trying to reuse the pty name. The kernel picks that name, so a stable link pointing at whichever terminal currently exists is the only way to keep one path across replugs.

When the flag is absent, parser.value returns an empty string. That should mean no link at all, so the existing behaviour stays unchanged. The server side, which makes the link, removes it last on a pull and answers the signals, lives elsewhere. The serve function also has to print and register the link instead of the device path. A dashboard test should pin down several things. Each disconnect is reported once, the port is labelled "getrennt", and the same path reopens. No request is sent until the controller is checked again.